Opening a database runs consistency checks, and on large files they take a noticeable time. The line and payment checks each read the whole invoice and payable-document tables just to learn their totals, even though the document check reads those same tables first. The quick row-by-row helpers for reading keys and judging reference columns live only in this file, so the entry, document and stock-movement checks still make SQLite do a lookup per row. The checks should give exactly the same verdicts and repairs as today, just faster, with the document totals read once.

Today this file has its own `IdValues` map. It is a vector for ids that run densely from 1 and a hash map for the rest. It also has `readIdValues`, which chooses the dense size from the highest id against the row count. `storedTotals` reads `id, coalesce(celkem,0)` from a document table. `namesNoKey` and `namesOne` copy in C++ what `pointsNowhere` and `coalesce(x,0)<>0` mean in SQL. `checkTableFapolozka` and `checkTableUhrada` each call `storedTotals` for "faktura" and "zavpoh". That makes two full reads of each document table, on top of the read the document check already does.

The other checks want the same machinery: the entry check, the document value repairs and the stock movements. So I am moving the map, the reader and the row judgments into a shared `model/schema/kwRowChecks.h`, as `kwIdValues`, `kwReadIdValues`, `kwRowCheck::isSet` and `kwRowCheck::namesNoKey`. Here I keep `Totals` and `IdValues` as aliases of `kwIdValues`, so the bodies of the two checks barely change, and `storedKeys` simply calls `kwReadIdValues`. Copying the helpers into each file would be simpler, but the SQL semantics they mirror are subtle and must not drift apart.

For the totals, I could pass them down as parameters. The document check already reads every row for its repairs, though. So it is cleaner for that check to keep the totals it saw, and for the line and payment checks to ask `checkedTotals("faktura")` and take a const reference. One edge needs handling: when a parent's keys are not plain integers, the document read gives up early and never fills the totals. `checkedTotals` therefore has to fall back to reading the table itself. I also need to check whether anything between the document check and the payment check rewrites `celkem`, for example a re-sum after damaged lines. If something does, the kept totals have to be dropped or refreshed there.

`readReference` currently calls `rs.type` twice and looks the id up under `namesOne`/`namesNoKey` for every row whose value is set. I am restructuring it around one switch on the column type. NULL leaves the reference empty. An integer counts for its document, and it is nowhere when it is nonzero and not among the documents. Any other type falls back to `isSet && namesNoKey`, so a real 2.0 still matches key 2, and text reads as SQLite's CAST does. This has to give exactly the old verdicts. Integer 0 must not be nowhere, and a non-integer value must never count toward a sum, because the grouping join only matches integers.

With `namesOne` gone, the zasoba check in the line loop becomes `isSet(rs, 1) && namesNoKey(rs, 1, items)`. The other files have to include the new header. Their own single-read judges can then use `kwParentKeys` to fetch keys, or give up when those keys are not plain integers. The long SELECT string and the `otherAmount` expression only get rewrapped.

A test should check `readReference` on NULL, integer 0, an existing id, a missing id, a real equal to an id, numeric text and non-numeric text. For each of these, the nowhere flag and the counted id should match what the old SQL conditions select. It should also check that line and payment sums are compared against the same totals as before, both when the document check kept them and when it bailed out and `checkedTotals` reads them itself. Finally, a table with sparse or negative ids should still land in the map part of `kwIdValues`.